When Tessaly Jobs 98 is installed with its binary in bin/ and its data in share/tessaly-jobs/, it does not find its shipped data and falls back to the compile-time source path. It should find the data in that standard install layout. Separately, the PID of the process holding the instance lock should be kept available, not only placed into the error message.

ShippedDataDirectory currently checks three places in order. First the TESSALY_DATA_DIR environment variable. Then a "data" directory beside the executable, accepted only if it contains id.box. Otherwise it uses TESSALY_SOURCE_DATA_DIR. That covers running from a build tree, but not a prefix install where the executable sits in bin/ and the data sits in share/tessaly-jobs under the same prefix, so an installed copy points at a source path that probably no longer exists. I'll add a third check before the fallback: DirName(ExecutableDirectory()) joined with "share/tessaly-jobs", accepted only if id.box exists there, the same test as the beside-the-binary case. The env override and the build-tree layout keep their priority. The install rules probably need a look so the data really lands in share/tessaly-jobs. A test should place a binary in bin/ with id.box in share/tessaly-jobs and expect that directory to be returned.

In TInstanceLock, the holder PID read with pread only goes into message_. I'll also store it in holder_, so callers can get the PID without parsing the message. holder_ probably needs a declaration and an accessor in the header. It stays empty when the read returns nothing, which matches how the message leaves out the process part in that case.